When a file is opened through the desktop shell, the helper process that starts the application is created without any owner. If the application quits while that process is still running, nothing cleans it up. The opener should stay independent of windows but still be owned and torn down with the application.

In OpenWithShell I create the gio opener with a bare new QProcess. It has no parent, on purpose, so that closing a window never kills an opener that is still starting an application. It deletes itself through deleteLater when finished is emitted. If the application exits first, finished never arrives. The QProcess then leaks, and Qt probably warns that the process is being destroyed while still running. Parenting it to context would fix the leak, but it would bring back the coupling to the window that the comment rules out.

The application object is the owner that fits. It outlives every window, and its destruction at shutdown takes the opener with it. So I parent the opener to QCoreApplication::instance(), add the include, and reword the comment so it says the object belongs to the application, not to no one. The finished handling and deleteLater stay as they are. A test should pin down that the opener's parent is the application instance, and that destroying the context window while gio runs still leaves the opener alive.